The travel screen's code has several behaviours that look like slips to anyone reading it: closing the screen hides the hub's "Mine", the hero counts as arrived as soon as a journey starts, a walk's find interval is drawn only once, "Back" hides lists from the fight, quest and shop screens, and a journey second gives experience without lowering the threshold. Readers cannot tell these are deliberate, so they risk being "fixed" and changing how the game plays. The code should say at each spot that the behaviour is intended, without changing what the game does.

Today the travel code works as intended, but it gives no sign of that. `hideTravel` hides `hub.mine` along with the travel controls. `journeyTo` sets `s.city = n` before the timer starts, so a save made during a journey already holds the destination. The same block sets `s.countdown.minutes` from `n`, so picking the current city takes the full time again. `startWalk` computes `span` from `400 - curiosity` and sets the `walkFinds` interval once. `backFromTravel` hides `combat.heroItems`, `quests.quest2Details`, `shop.bag` and others. In `journeyTick`, each second raises `s.hero.exp` up to `INT32_MAX` and leaves `expNeeded` alone. The finish branch runs only when `totalSeconds == 0`, one tick after 0:0 is shown.

Each of these looks like a mistake to a reader, and that is the risk. Changing any of them would change saves, timing or screen state that players already depend on. So I am not changing behaviour. I am marking each spot with a short "Kept on purpose" comment that says what happens and what the consequence is. I prefer this over wrapping the behaviour in named helpers or flags. Those would add structure for no gain, and they would still not explain the intent. The comments follow the same phrasing used in the hub, training, alchemy, herb and import code, so a reader sees one convention.

In `journeyTick` I replace the inline comment on the experience line with a block comment. That comment contrasts the journey with training: training raises experience and lowers the threshold, while a journey only raises experience. It also keeps the note that experience stops at the top. On the finish branch I note that a negative count does nothing, which can no longer happen, so nobody widens the test to `<= 0` thinking it is a fix. The training tick's comment should describe the same contrast from its side.

No logic changes, so existing tests should pass untouched. Tests should pin down the following. A journey tick increments `exp` without touching `expNeeded`, and it stops at `INT32_MAX`. `hideTravel` leaves `hub.mine` hidden. `s.city` equals the destination right after `journeyTo` succeeds. The walk interval stays the same across finds. The end-of-journey hiding happens on the tick after the count reaches zero, not on the same tick.